The comment on the PipeWire timing tolerances in the chain test blames the wrong cause: lateness coming from a stream's reported position lagging behind what it has played. It should give the real reasons a step may still come late, so readers do not wrongly tighten the limits.

Today the comment above kPipeWireStepSlack and kPipeWireChainSlack says that through PipeWire's PulseAudio service each step comes 10-20 ms late because the position a stream reports runs behind what it has played. The player now allows for its outputs' delay and keeps a sink's stream shut until the graph first runs, so that explanation probably no longer fits. What plausibly remains is how the service works. It starts a new stream on one of its cycles, some 20 ms apart. The first streams of a session also take longer while the session manager links them, so a step there may come up to 50 ms late.

I keep both values as they are, 0.05 and 0.3, because a first-of-session step can reach that 50 ms. I also keep the historical figures: 36-61 ms per step and 0.4 s over ten tracks. They now describe the player before it allowed for its outputs' delay, not the position lag. Nothing in this file behaves differently. The chain tests should still hold the per-step and ten-track bounds, and the tone finder's own onset rule is left alone.